The processor tests cannot examine the delay effect's left and right lines or set parameter values the way the processor does internally, so delay behaviour goes untested. Also, the mono setup in the test fixture does not actually switch the main output to mono. Both need fixing.

The test-access struct currently exposes pending note-offs, held notes and arpeggiator seeding, but nothing for the delay. I want tests to reach `delayLeft` and `delayRight` directly and to call the processor's private `setParameterValue` with an id and a float. Returning `auto&` avoids naming the delay type in the test file and lets a test both inspect and change state. Forwarding `setParameterValue` differs from the existing helper that sets a parameter from its plain value "as automation would". It probably lets tests use the processor's internal path without the host-notification step.

The `PreparedProcessor` mono branch assigns to `layout.getMainOutputChannelSet()`. That probably returns a copy, so the layout passed to `setBusesLayout` stays unchanged and "mono" tests really run in the default layout. Writing through `outputBuses.getReference (0)` changes the stored bus. Tests should check that the left and right delay lines stay consistent in both layouts.